Failures are reported inconsistently. Some code reports into the shared failure type, some into bare strings, and some relies on a separate party-specific helper. Every step should report through the one shared failure type, with its explanation set as a named reason rather than passed in as a raw string. That way callers handle every error the same way, and the failure can gain further details later without another sweep through every call site.

In CopyExtendedAttributes the error parameter is already a Failure pointer. Each failure path (failing to list the names, failing to read one attribute, failing to set it on the target) hands Fail a formatted QString directly. Probably a string-taking Fail turns that into the failure. The shared Fail is moving to accept a Failure value, so each call here needs to build one with the message as its reason field. I prefer designated initialisers over keeping a string overload. It leaves one way to fail, makes clear which field the text fills, and lets later fields be added without breaking callers. Elsewhere, the codecs and party image code move from QString* to failure::Failure*. The draft store's folder helpers still pass QString* why, so they need a small local helper of their own.

Behaviour here must not move. ENOTSUP and ENOENT on listing still count as success, ENODATA on a single attribute still skips it, and the message texts, with systemReason() and the attribute name filled in, stay word for word. A test should force a read or set failure and check that the reason text is exact. It should also check that a null error pointer is still accepted, which probably still holds but needs a look.